The C++ sources no longer match the project's current formatting style. Long calls and signatures run past the line width the style now allows. Short single-statement `if` bodies sit on their own line where the style keeps them beside the condition. Lambda opening braces and trailing-comment alignment also differ. This affects the texture editor, the brush code and header, the diffuse and water editors, and the GL test environment. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The texture editor here wraps calls such as `Brush::ImageToTexel(...)` and the raise/lower `ImGui::DragInt(...)` at a wider column than the style now wants. Guards such as `if (brush.size < 1)` and `if (image.data)` put a one-statement body on the next line. The same patterns appear in the brush source and header, the diffuse and water editors, and the GL test environment. The cause is probably a change to the formatter settings: a narrower column limit, short `if` statements allowed on one line, and lambda braces wrapped onto their own line. The source does not match what the formatter produces after that change. That is worth confirming in the project's format configuration.

I reformat with the tool rather than by hand, so the output matches whatever the configuration dictates. Hand edits would drift from the formatter and fail again at the next check. The tool's output has a few consequences I should expect. `if`/`else` pairs, such as the `brush.raiseLower` branch, stay split. Short `for` loop bodies, like the `setBytes` loop, stay on their own line. Conditions too long to join their body, such as the "Generate diffuse texture" button check, also stay split. Trailing comments on the `Brush` members get realigned because the longest declaration sets the column.

There is no behaviour change. Every token stays the same and only whitespace and line breaks move. So the existing brush and editor tests should pass unchanged, and I need no new unit test. What should pin this down is a formatting check, for example a dry-run of the formatter in CI that fails on any difference. That would stop the tree drifting from the configuration again.